Converting names between cp1252 and UTF-8 always goes byte by byte, even though names are nearly always plain ASCII, which is identical in both encodings. For the common case this is wasted work. Plain ASCII names should pass straight through, while non-ASCII names convert exactly as they do now.

Right now external_text walks every byte and pushes it through unicode_of and append_utf8. internal_text parses UTF-8 in a loop. Neither checks whether the input is already ASCII. For bytes below 0x80, cp1252 and UTF-8 agree, and valid UTF-8 below 0x80 is the byte itself. So when no byte has the high bit set, both functions already return their input. I can add a small all_ascii helper in an anonymous namespace and return a copy straight away when it holds. That keeps the existing paths for the rare non-ASCII names. Changing the per-byte loops themselves would bring more risk than it saves.

External_text's reserve also undersizes its buffer. Any name that reaches that loop has a high byte, and a high byte becomes two or three UTF-8 bytes. Doubling the reservation fits better. Tests should check that ASCII names, including the empty string, round-trip byte for byte through both functions. They should also check that mixed names with accented characters, invalid UTF-8 and unmappable characters still produce the same results as before.